btshell's progress bar on stderr has outgrown how it is drawn. It is one line that gets overwritten with carriage returns, and the terminal's width is read only once, so the bar goes wrong when the window is resized. Nothing can sit under it, yet --peers should show the current peers beneath the bar. Log lines and other messages written while the bar is up can end up mixed into it. The bar should stay at the bottom of the terminal at the current width, with the peers under it, and all other output should appear cleanly above it.

Today progress_display is built with a fixed width, which callers get from terminal_width(), an ioctl on STDERR_FILENO that falls back to 80. In bar style, draw() writes '\r', the bar, and enough spaces to cover a longer previous bar. clear_bar() blanks that one line before note() and finish_with() write their text, and the next show() draws the bar again. That works for a single line of fixed width and nothing more. A resize is never noticed. There is no way to keep extra lines under the bar. Only text that passes through note() avoids the bar, so anything else written to the same stream lands in the middle of it.

I don't want to grow the carriage-return trick into multi-line redrawing inside this class. Moving the cursor up over several lines and tracking the terminal's size belongs in its own piece. So in bar style progress_display will own a terminal_line, built from the output stream and a terminal file descriptor. draw() asks it for current_size().columns on every call and still takes one column off, since a full-width line wraps on some terminals. It then hands over the bar followed by the `below` lines. note() uses terminal_->print(), and finish_with() calls terminal_->clear() before printing the final line. The constructor takes `terminal_fd` instead of a width. terminal_width() goes away, along with the sys/ioctl.h include, clear_bar() and bar_length_. Lines style keeps its existing behaviour: plain writes to out_, paced by interval_ and changes of status. For the lines style `below` is ignored, as the header says.

For output that isn't a progress state I'll add text(): an ostream over a small streambuf that collects characters and passes each finished line to note(). This lets code that writes to a stream put its messages above the bar without knowing the bar is there. A few cases need care. overflow() on eof must not end a line. sync() sends a partial line as it stands, so a flush never loses text. The streambuf's destructor also syncs. Destruction order matters because the buffer refers back to the display. The display's destructor therefore flushes text_, resets it, and only then resets the buffer, while lock_ and terminal_ still exist. text() is meant for one thread, while note() itself stays behind the mutex.

After a bar draw, last_line_text_ is cleared, so finish always prints its line on a terminal even when an earlier state matched it. show() for work_progress passes an empty `below`. The tagTASK_INFO overload gains a `below` parameter with a default, so existing callers still compile.

Callers have to follow. hash_with_progress now passes STDERR_FILENO and sends log lines to display.note through log_lines_to, so log output appears above the bar. The transfer watch loop passes what its peers view returns as `below`, or an empty list when --peers is off. Changes in the swarm go to the log when -v or --log-config asks for one. Otherwise they become notes when there is no bar, and are not reported when the bar is there. Any other place that built a display with terminal_width() still needs checking and probably switching to the descriptor.

Tests should cover the streambuf: two lines written through text() become two notes in order, text without a trailing newline comes out on flush, and a partial line still comes out when the display is destroyed. In lines style, output should be unchanged: pacing by interval, a new line on a change of status, and finish skipping a line that repeats the last one. In bar style, the tests should check that the bar's width follows the terminal's reported columns minus one, that the below lines are drawn under it, that notes come out above, and that finish leaves only the final line with the bar gone.